All the options-file handling lives inside the application class: saving at close and end of session, the autosave, and the record of uncommitted typing plus its recovery at start-up. These routines also read the editing state straight from that class's own fields. So the persistence logic cannot be built, reasoned about or tested without the whole application. I want this work to belong to the document side, and to get what it needs about the current edit from the editing session. Nothing the user sees should change: what is written, when, and which notices appear.

Today every routine in this file outside the anonymous namespace is a member of TimeSheetApp: SaveOptions, PrepareOptionsFile, WriteOptions, Autosave, CollectAutosave, TakeAutosaveResult, AfterOptionsWritten, RemovePendingTyping, ReportAutosave, PendingTypingRecord, TypingRecordStale, UpdatePendingTyping, SaveForExit, EndSession and RecoverPendingTyping. Where they need editing state they reach straight into the app's fields: isEditing, editBuffer, shownYear, shownMonth, currentRow and currentColumn. They also call CommitPendingEdit and StoreTyped on the same object. So the question "is there uncommitted typing, and where is it" is tied to the window class, and so is the persistence that depends on it.

I want these routines to become members of a document class, TimeSheetDocument, that owns the options writer, the serialised state, the generation counters and the typing record. For editing state it should hold the session, m_session, and ask it through IsEditing, EditBuffer, ShownYear, ShownMonth, CurrentRow and CurrentColumn. Committing and storing typed text also go through the session, as m_session.CommitPendingEdit and m_session.StoreTyped. One alternative is to pass the editing state into each routine as parameters. But Autosave runs from a timer and AfterOptionsWritten runs from a posted callback, so each of those call sites would have to gather the state again. Keeping them as app members with friend access would not untangle anything. Holding the session and querying it keeps the bodies almost the same, which lowers the risk of changing behaviour.

The conditions have to come across exactly. PendingTypingRecord returns an empty record when not editing, when the buffer is empty, or when the shown year is below kFirstYear or above kLastYear. Otherwise it encodes year, month, row, column and buffer, in that order. AfterOptionsWritten does nothing on a failed write. It raises m_savedGeneration to the larger value, and it removes the typing file only when the saved generation equals changeGeneration and the session is not editing. EndSession still commits the pending edit before ReleaseDocument and before the final write. SaveForExit still leaves the typing uncommitted, because committing would draw and beep. In recovery, the StoreTyped call keeps its trailing true argument, and a failed store still shows the notice that the text was not a time and was not taken over.

Lifetime needs care. Autosave hands the writer a callback that captures this and posts CollectAutosave through m_platform. The NoticeButton in ReportAutosave captures this to call SaveDocumentAs. Both now point at the document, so the document must outlive the writer thread and any visible notice. The session object must also outlive the document. I still need to check how the app owns the two and in what order they are destroyed.

Other things have to follow. The header must declare these members on the document, including m_platform, m_optionsWriter, m_serialised, m_savedGeneration, changeGeneration, onChange, m_typingRecord, SaveDocumentAs and ReleaseDocument, or the document must reach them some other way. The app's callers of SaveOptions, Autosave, SaveForExit, EndSession and RecoverPendingTyping have to forward to the document. The session has to expose the getters and commit/store operations used here, probably with the same meaning as the old fields.

Tests should use a document driven by a fake platform and a session put into chosen states. They should pin down four things. First, the typing record is empty outside editing, with an empty buffer, and for years outside the range, and it matches the encoded tuple otherwise. Second, the record file is removed only after a successful write that catches up to changeGeneration while not editing. Third, EndSession commits before writing. Fourth, recovering an invalid typed value shows the notice and stores nothing.